The photo pane in the personnel frame always shows "open", "save as" and "clear" as clickable, whatever state the pane is in. With no current person, "open" and "clear" still look usable. "Save as" stays enabled while only the placeholder image shows. Only the camera button is greyed out, and that is permanent. The buttons and the pane's context menu should reflect what can actually be done. Open and clear should be enabled only when there is a current person, and save as only while a real photo is displayed. The camera stays disabled for now. The state must follow person changes, loads, opens and clears.

Right now CPhotoPane builds a plain QToolBar. Each action gets its id through setData, and only the camera entry, which has no slot, is disabled, once, at construction. CPhotoPane::action(id) walks the toolbar's actions to find a matching data value. The context menu reuses those same actions. Nothing ever re-evaluates enablement, so after SetCurrentPerson, OnOpen or OnClear the buttons look exactly as they did at startup. An empty person list leaves "open" active with nobody behind it.

I want the enablement rules to live in the pane. The pane is the object that knows its current person and whether CPhotoCtrl is showing the placeholder. I don't want each handler to poke individual actions. Rather than hand-write setEnabled calls scattered across the file, I'll move the pane onto CPaneToolBar and implement IPaneCmdUI. The toolbar owns the commands through AddCommand and command(id), and it asks its owner through IsPaneCommandEnabled when UpdateCmdUI runs. That keeps one switch as the single source of truth. IdOpen and IdClear require m_person.PID > 0. IdSaveAs requires !showsPlaceholder(). Everything else, meaning the camera, returns false. action(id) becomes a thin forward to command(id). The context menu takes the toolbar's commands() instead of actions(), so any non-command widgets on the toolbar won't leak into the menu.

The refresh points matter more than the rule. I'll call UpdateCmdUI at the end of construction, in SetCurrentPerson after LoadPhoto, after OpenPhotoFile in OnOpen, after StorePhoto in OnClear, and right before building the context menu. I'll also connect CPhotoCtrl::dataChanged to UpdateCmdUI, so changes the control makes on its own are caught too. The explicit calls stay anyway, since I'm not sure every path emits that signal. One edge case is OnOpen being cancelled or refused by the rights check. It returns early, and the state is still correct because nothing changed. Another is a person whose PID is -1 after an empty list. All four commands must then be off. The toolbar also gets an object name so saved layouts and tests can address it.

The header has to drop the QToolBar forward declaration. It also needs to include the CPaneToolBar header, add IPaneCmdUI as a base, change the member type, and expose toolBar() for tests. The class comment should state the enablement rules. The right checks in the handlers (right 3 for open and clear, 10 for save as) remain as they are. Enablement is only about state, not permission.

A test should open the frame and read the enabled state of open, save as, camera and clear in that order. It should confirm there are four commands. The first person, without a photo, should give "1001". Writing a photo and refreshing the row should give "1101". Clearing, after answering the confirmation with yes, should return to "1001". Filtering to an empty list should give a PID of -1 and "0000".